Tests that import results through the fake database cannot tell whether the import asks the database to commit its tables, or what happens if that commit fails. We need the test double to record flushes in write order and to be able to simulate a failed flush, so those paths can be covered.

The fake database records each row written in `writes`, in order ("Tests <Status>", "Wiremap", "SubTests", "Results"), and has `failTests`, `failSubTests` and `failJobs` switches that make a writer refuse rows. It has no override for flushing tables, though the interface it implements probably now has a `FlushTables` that the importer calls to commit. Without an override, tests cannot tell where the flush happens relative to the writes, and cannot make it fail.

I am adding `FlushTables` to the fake. It appends "flush" to `writes` so ordering checks work against the existing log. It increments a `flushes` counter for simple count assertions. It returns `flushSucceeds`, which defaults to true so existing tests are unaffected. I am updating the comment on `writes` to mention the new entry. Tests should pin down that "flush" comes after the last row, that the count matches the expected number of commits, and that a failed flush is reported as an error by the caller.